The test helper that drives fighters headlessly stops working once the simulation reads its frame time, scene state and live section from the world it owns rather than from the game object. Its fight setup and stepping loop must keep that world current, so fighter tests keep exercising real behaviour.

Right now the helper's startTinyFight sets only map.sectionIndex. startFightNow sets game.state to Fight and then flips world.match.fightLive. FighterWorld::step writes game->frameTime, advances world.time.now, and calls playersTick. The simulation now reads its inputs from game.world, so the writes to game.state, game->frameTime and map.sectionIndex never reach the code under test. Every time the game-level fields change, the world copy has to be refreshed. That means calling tellWorld after the state change in startFightNow, and in step both after setting frameTime and after bumping the clock. The section index goes straight onto game.world.sectionIndex alongside the map's, the same way FightStage::goToSection does it. I also swap the include of PlayersTick for the FixedSteps and SceneUpdate headers and call tickPlayers.

I looked at dropping the game-level fields entirely, but other helpers still set frameTime and state on the game, so mirroring them is the smaller move. CombatWorld also needs applyStepEvents so cued sounds actually play, but this helper only ticks players. What the tests should check is that movement and fight-live behaviour hold exactly as before, with the world copy never lagging behind.